When typing a space into an edit field, the screen reader announces the inserted text literally, so the user hears a blank space (effectively nothing). A typed blank should be announced by its name, "Space", the same way it is when the caret moves onto a blank.

In TWndReader::EditChangeReport, when the text after the caret is unchanged and the text before it has grown by appending, the report is just the appended slice, before.mid(prevBefore.size()). For a single typed space, that slice is " ", and speech has nothing audible to say. Deletion already goes through DeletedReport, which in the table test turns a removed blank into "Blank Deleted". I'll route insertions through SpokenBlank with EditReport::Space, so a lone blank becomes its name. That way the announcement matches the one used for caret movement instead of needing a separate wording. Non-blank insertions such as "a" or a pasted "abc" must stay as they are.

In the EditSessionsReportWhatTheUserNeedsToHear table, I'll add a case going from "ab" to "ab " that expects "Space". I'll also add a window-level test that presses the real Space key in EName and checks that the spoken output is the tab, then EditReport::Space, then a trailing space. That file needs EditReader.h included for those names.